Saving a project, adding it to the player catalog and exporting it as a screensaver each open the player settings file on their own, wherever the environment points. A caller cannot say which settings file to use or which studio folder to take sounds from. The tests have to write CONFIG PATH into the Windows folder just to run. I want the caller to hold the settings and the studio folder and hand them in. I also want a way to learn, before any dialog appears, which questions the export would ask and what each answer leads to, with nothing written and the project left unchanged.

Today `TProject::Save()`, `AddToCatalog()` and `ExportScreenSaver(target, dialogs)` take no settings. The test fixture only works because it calls `TConfig().WritePath` with the studio folder at setup, and then checks the catalog through a fresh `TConfig()`. That tells me a default-constructed `TConfig` finds its file from the environment, probably through `LUMIVALE_WINDIR`. So every save and export quietly reads or writes a global file. The free `exportScreenSaver` finds the studio folder the same hidden way. This makes tests depend on environment plumbing. It also lets the program read CONFIG PATH at a different moment than the caller expects.

The code suggests an easy fix: keep the default constructor and point the environment somewhere harmless, as the `ScopedEnv` fixtures already do. I'd rather make the dependency explicit. `Save` and `AddToCatalog` will take a `TConfig&`, and the export will take the studio folder as a path the caller already read. The build side has already moved this way: `buildFoldersFor` now receives `studioFolder` rather than reading `TConfig().ReadPath()` itself. Matching that keeps one rule across the code: whoever holds the settings reads CONFIG PATH once. The fixture then builds `TConfig settings{dir / "Lumivale.ini"}`, and the Windows-folder variable stays only as a tripwire that nothing may reach.

Separately, the export mixes deciding and doing: it asks questions through `DialogService` and writes as it goes. I want a planning step that only computes. It should work out which sound would be used (an empty `Sound` means `Default.wav`, `kNoSound` means none), whether that file exists under the studio folder's `sounds` directory, and which questions would be asked: `kIncludeSound`, then `missingSound(path)` when the file is absent. It should then map answers to an outcome: with sound, without sound, or write nothing. The dialog-driven export can be built on top of that plan. A non-interactive caller could use the plan directly, probably.

There are edge cases to respect. The studio folder keeps its trailing separator, because that is how CONFIG PATH stores it, so joining must tolerate it. Planning must not change `project.Sound`, even though a real export may settle it to `Default.wav`, and it must not create the target. In the missing-sound case, declining to include the sound gives "without sound" whatever the second answer is. Including it but refusing to continue writes nothing. Including it and continuing gives "without sound". When the sound is found there is no second question. When the project has no sound there is no first question either. A missing template must still throw `IoError`, leave an existing target byte-for-byte as it was, create no new target and leave no `LVTEMP.LVP` in the runtime folder.

Other work follows from this. The `TProject` header needs the new signatures and a forward declaration of `TConfig`. The GUI callers of save, catalog and export need to pass the settings they hold and the studio folder they read. The free `exportScreenSaver` gains the studio-folder parameter before the template path. All of these call sites still need a look.

The tests should pin down several things. Saving without a file name neither saves nor touches the catalog. `AddToCatalog` before saving throws "Not saved yet". A real save writes exactly `FileName=` into the given settings file. The existing export question-and-content cases pass with the explicit studio folder. A new test covers the plan's questions, texts and the answer-to-choice table for the missing, found and no-sound cases. It also checks that planning leaves `Sound` and the target untouched.